While a conversion runs, the job list says only that an item is converting, with no sign of how far it has come or how long is left. After it ends, a node keeps only a failure line, not the file it made or the full ffmpeg output. Users want live progress and time left per item, plus, once done, the output file and a kept log to look at.

Today TItemNodeData holds the item, its root and a Failure string, which the driver fills with ffmpeg's last meaningful line. Nothing on the node says how far the running conversion is. Nothing keeps the path the finished conversion published, or where ffmpeg's whole output went. The driver already parses ffmpeg's lines and knows the output path, so the node is the natural place to carry this for the view. I will add a small progress struct with duration, position and speed. It gets a fraction of -1 and a seconds-left of -1 when the input length or the speed is not known yet, so the view can show "unknown" rather than a false zero. Next to it go Output and Log strings.

The driver has to keep these fields consistent. At the start of each item it resets the progress and clears Output and Log. On each status line it updates the progress. At the end it resets the progress again, sets Output only on success, and always sets Log from the outcome. Log may stay empty when no log was kept. Tests should check that a failed item has an empty Output and that the progress is reset after an item ends. They should also check that an unknown duration leaves the fraction at -1.